During the command walk, the check that Insert/Remove Breakpoint is not offered on a text saved under a new name runs too late. By then the walked commands have already changed the project's options, so the text may no longer be one where a breakpoint could be set, and the check no longer tests what it claims to. The check should run on the state exactly as it was given, before any command changes the project.

Right now the Save-As-then-breakpoint check, SavedAsThenMarked, runs at the end of the walk, after SweepModeless and the second SweepMenus, and is chained in front of CloseAChangedText. By that point every walked command has run, and some of them change the project's options. Insert/Remove Breakpoint needs debug information, so once the options change, the text in front may stop being a place where a breakpoint can be set at all. Then "not offered" holds for the wrong reason. The check also opens with guards for this late position. It returns true early if the frame is held or not visible. If the sweep's own Save As left some other name in front, it re-opens m_front through SweepRun("open:...").

I will call SavedAsThenMarked right after the first SweepMenus, before the command loop, and have the end of the walk return just CloseAChangedText. At that point no Save As by the sweep has happened, so the re-open of m_front is no longer needed and goes away. The early FrameHeld-or-invisible return goes as well. The walk already returns SweepHeld when the frame is held, and the guard that remains still checks FrameHeld, no active document, an active debug session, and a path outside the folder. Whether an invisible frame needs separate handling still needs a look. I will also reword the comment to say the text must be one where a breakpoint can be set. A test should confirm that the breakpoint command is judged on the fresh project state and that the text is reopened from its project file afterwards, so the editor is still there for the rest of the walk.